The C++ sources and tests still carry section comments of the form "// MARK: - Tiles" or "// MARK: recovery", which is an Xcode convention. Our Qt tooling doesn't treat "MARK:" specially, so in this codebase it is just noise, and it hints that the code is a port rather than idiomatic C++. I want these section dividers to read as plain comments, such as "// Tiles" or "// recovery", throughout the library view model and the other view models, pipeline and tests. The section names themselves should stay the same, and behaviour must not change.

In the library view model file, sections are split up by comments like "// MARK: - Tiles", "// MARK: - View model", "// MARK: - Observed changes", "// MARK: - Tile clicks", "// MARK: - Drop-in", "// MARK: - Density and layout", "// MARK: - Banners" and "// MARK: - Tile actions". Other files use the same pattern without the dash, for example "// MARK: ingest" in the capture pipeline and its tests, "// MARK: stack" in the capture HUD view model, and "// MARK: the tab" in the capsules editor test. Nothing reads these markers. They are ordinary comments that borrow an Xcode idiom.

I keep each section title and its casing and drop only the "MARK:" prefix and the dash that follows it. That way each divider still works as a signpost. Reformatting every section into banner blocks, or removing the dividers completely, would lose that navigation aid or make the change much bigger than needed. Because this touches comments only, the compiled code doesn't change.

I also need to search the whole tree for any "MARK:" that remains, in headers, test files and QML as well as the files I already know about, so the convention ends up consistent everywhere. In the pipeline I also plan to rename the `IngestErrorCategory::SwiftdataSave` value to `LibrarySave`, which belongs to the same cleanup of leftover platform wording. That rename is a real code change. The enum declaration, any analytics string mapping and any tests that compare against it probably have to change along with it, and the analytics name that ends up being sent should be checked. For the comment edits no test is needed beyond a clean build. For the enum, a test should pin down that a failed ingest save still reports the ingest error event with the renamed category.